The schema definition has fallen behind what the rest of the application now expects. Slips must record bags exactly as the clerk types them, including fractions. Customer payments and returns need a link back to the sale they settle. The print-owner field is too short to hold a full workstation identity. The receivables table has no operator column. The legacy `cprbb` table is missing entirely. Also, with the embedded engine all three catalogs live in one file. A table or index name reused anywhere, differing only in case, would break database creation. The schema and its checks should cover all of this.

Right now the schema test expects 59 tables, 25 of them in the vel catalog. It asserts outright that `cprbb` does not exist. It types `sale1.sjbs` as an integer, gives `khprn.owner` a width of 20, and lists `khzj` at 11 columns. Each of these now conflicts with what the other modules are being changed to do.

The sales slip now closes with just the amount received and works out the balance itself. That probably means the `khzj` row needs a `sale1_id` to tie it to its slip, and `khtl` likely needs the same link for returns. Workstation identities are being cut to a fixed length on the config side, and the print owner changes from "ws1:admin" to the workstation key alone. Widening `khprn.owner` to 128 leaves room for a full identity without silent truncation. Bags typed as "12.5" would be rounded by an integer column, so `sjbs` becomes a decimal.

I add `cprbb` to the vel catalog. That moves the expected totals to 60 tables and 26 in vel, while histvel stays at 2 and sc at 32. The old negative assertion becomes a check that `findTable("cprbb")` reports the vel catalog.

The name check is the most important new piece. Under the server dialects, vel, histvel and sc are separate catalogs, so a table name reused across them is harmless. The embedded engine puts all three into one file, where tables and indexes share one name space and case is ignored. I could have checked names only within each catalog, or compared table names alone. Neither catches the real failure: a `CREATE INDEX` whose generated name collides with another table or index.

So the test loops over every table in one lowercase set. For each index it asks `Dialect::indexName(t, n, ix.unique)` for the name, numbering from 1 within each table. Using the dialect's own function rather than copying its naming rule keeps the test honest if that rule changes. Lowercasing both table and index names covers mixed-case names.

The wide-table column counts move too. `khzj` goes to 12 because of the link column. I add `khtl` at 15 and `pfysk` at 9, since a forgotten column is easiest to miss in wide tables. `pfysk` gains a five-character `czydm` for the operator. I also pin `pfysk.rec_num` at position 7 instead of leaving its position unchecked, because the column order there now matters to whoever writes those rows.

The new per-column rows should fix the exact type and width of each added or changed column: `khtl.sale1_id` and `khzj.sale1_id` as integers, `pfysk.czydm` as text of length 5, `khprn.owner` as text of length 128, and `sjbs` as a decimal still at position 16. The dialect header has to be included for the name check.

Other code that reads `sjbs` as an integer, or writes `khprn.owner` with the old form, still needs a look. Existing databases will probably need their columns widened or added when opened.